Today the end-of-game screen only moves on after a fixed spin timer runs out, and a player can neither skip it nor count on it lasting as long as the ending's stars take to fly. Once every star has risen, any key, pad button or left mouse click should move on. Otherwise the game should move on by itself a few seconds later.

The input header offers per-key queries like KeyTriggered, KeyDown and KeyReleased, but there is no way to ask "was anything pressed". KeyTriggered is true only when the key is live now and was up in both the previous and older snapshots. For the ending I want a single check that loops the codes 0..255 through KeyTriggered. That keeps the same one-frame semantics and bounds checks, instead of having the caller hand-pick a list of keys. I declare it beside KeyRepeat and SetKey in the header. While I'm there I rewrap the overlong comment lines at the top.

In the player's WinSpin, the move-on condition also accepts an EndingWatched check. That check needs the EndOfGame component to report that all stars have risen, and it stays false before that. It then fires on the linger timeout, any key, any pad button via a 0xFFFF mask, or a left click. A test should pin down that a press before all stars have risen does nothing, and that a single tap still triggers exactly once.